Spanish is the one shipped interface language whose dialogs nothing checks after a language change. A user who switches ORVEL to Spanish should see Spanish wherever the translation table has it, and English, not leftovers from a previously chosen language, where it has none. This covers the material, partition, joist and absorber dialogs, the partition notes, the whole outdoor-to-indoor calculator and the PDF dialog. The PDF dialog in particular should speak whatever language is active when it opens. Without checks for this, Spanish can quietly regress into mixed or stale wording.

The language dialog tests cover French, German and Swedish. Each language has a Check call that takes the language index and a list of dialog, key and expected text, and German and Swedish lists also hold entries the language leaves in English. Spanish sits at index 3 and has nothing. I want the same kind of list for it: Spanish captions in the material, partition, slit, aperture, joist and absorber dialogs, plus entries that stay English, such as the absorber title, the fibre type item, the second Poisson's ratio label, the OK and Cancel buttons, the leak picture and grid titles, and the texture cancel button. Some expected strings keep their trailing space, like "Espesor ", because the table has it. The test should compare exactly rather than trim.

The partition notes need particular care. The test already switches through several languages in one run. If Spanish had no wording for the Sewell and edge-damping notes and the code just skipped empty entries, the German text would stay on screen. So the Spanish row expects all three English notes. The comment on it says this in so many words, because that is the failure it guards against.

The outdoor-to-indoor calculator gets its own test, as French already does. I put its cases in an array of shown-versus-expected pairs and loop over them, so the pairs read as a table instead of twenty separate assertions. It checks tab texts, chart series and axis titles, several CalcTexts entries including the bandwidth warning with its accents, the status bar's leading words, menu items and the paste tool tip, the source spectrum buttons, the first line of the typical reverberation times memo, and that the main menu entry matches the calculator's title. Two subtleties are worth pinning. First, the menus show "Salir" even though the table sets txtExit back to English, so InterfaceTexts.txtExit is still "Exit". Second, the facade shape level difference label takes a font size of 10 from Spanish. English has no size of its own, so after switching back to English the size must still be 10 while the texts return to English. That is the current behaviour, and I want it fixed in place so an accidental reset is noticed.

The PDF dialog is different from the others because it is built when the PDF button is pressed, not when the window is created. The risk is that it picks up whatever texts were applied at construction time rather than the active language. For each of English, German, Spanish and Swedish, the test sets Language, calls ChangeLanguage, and intercepts the run of the dialog through the main window's hook. There it records the title and window texts and returns Rejected, so nothing modal blocks the test. I check the title, the file name label, the cancel button, and the "Save and PDF" caption, which only German translates. Swedish keeps the English title, which also shows the English fallback holding here.

This needs headers for the PDF dialog and for the facade, source spectrum and typical reverberation time forms, plus QLabel, QPlainTextEdit and QPushButton. The Dialog enum gets one entry per line for readability. The file's opening comment should list Spanish. Related pieces elsewhere probably need the same attention: the screenshot tool should apply language texts to the preview and PDF dialog and capture the calculator windows, and the later-dialog cases for settings and about should gain Spanish rows.

I am not testing pixel layout or every table entry. The tests cover a representative sample per dialog, concentrating on the places where fallback and persistence rules matter.